The FTP target cannot report how large a remote file is. The other operations on the folder (such as deleting a file) already work over FTP. We need the remote file size so that uploaded files can be checked. Servers that don't support querying size should report "unknown" rather than fail.

FtpFolder already implements operations like deletion by passing raw FTP commands through Commands, and it builds a libcurl handle for a path with Start, then runs it via session_.Perform() and Finish with a German progress label. The override I'm adding is SizeOf, with the signature that takes a std::optional<uint64_t>& and returns a TransferResult; it probably needs declaring as virtual on RemoteFolder, and other implementations need a look too. I could send SIZE through Commands, but then I'd have to parse the reply text myself. Instead I set CURLOPT_NOBODY on the handle from Start. For FTP, libcurl then issues SIZE without downloading, and it exposes the result through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T.

The edge case is a server without SIZE. libcurl leaves the length at -1 there, so I initialise to -1 and map any negative value to std::nullopt. A zero-byte file must still yield 0, not nullopt. I return the TransferResult from Finish independently of the size. So a failed transfer reports its error, and the caller decides what an absent size means. Tests should pin three cases: a known file returns its exact byte count, an empty file returns 0, and a server rejecting SIZE gives nullopt.